The demo-world tests pin too much incidental detail. Two of them assert the exact ident list and order of the sample airports, a table of packable and unpackable idents, and many guessed values from filling in missing airport data: regions, states, runway surfaces, ILS idents, com frequencies and a seaplane dock. Every small change to those guesses breaks them, though nothing that matters has broken. The same kind of overlap is being trimmed in neighbouring suites. I want the demo-world suite cut back to what it really promises, byte-identical output for the same data, so it stops failing on harmless tuning.

The file has two tests I want to take out. KeepsOnlyAirportTypesWithPackableIdentsInIdentOrder reads the dataset built by MakeDataSet through ReadAirports. It checks the ident list against a literal vector, checks the runway count and tower frequency of the fourth airport, and runs IsPackableIdent over a small table of idents. SynthesisesWhatTheDataLacks runs SynthesiseAirport on every airport and checks many outputs. Among them: KSEA's region and state, asphalt for the long runway of unknown surface, the "IEA0" and "JEA0" ILS idents, and the kept 119900000 tower frequency. It also checks grass and a 122900000 com frequency at 00AA, one synthesised water runway with a dock-type parking space at W55, no state for LOWI, and "Europe" for EGLL.

The trouble is that almost every one of those assertions is a heuristic fixed as a constant. Changing a surface guess, the ILS naming or a default frequency breaks this suite even when the demo world is still correct. The promise the suite should hold is in SameDataGivesByteIdenticalFiles: the same input gives the same bytes. Loosening the two tests is the other option, for example by checking only that fields are non-empty. That would keep weak tests around without protecting anything real, so I would rather delete them. Rules worth keeping, such as which idents can be packed, probably belong next to the code that packs them. I still need to confirm that they are covered there.

Other suites are being trimmed the same way. A writer round-trip test in the compiler-input checks and a save-then-load test in the database tests are going, and those suites are moving to shared fixtures and table-driven cases. This file fits the same clean-up, and nothing outside it should need to change for these deletions.

After the deletions I need to check the helpers. MakeDataSet, ReadAirports and ReadTree must still be used by what remains, or the compiler may warn about unused functions in the anonymous namespace. IsPackableIdent and SynthesiseAirport may have no other callers in this file afterwards, which is fine. The file will also include <algorithm> directly. Whatever standard algorithm the remaining code uses should come from its own header, not by accident through gtest or another include.

For testing, the byte-identical test stays as it is and remains the suite's anchor. Two runs over the same dataset should produce identical trees as ReadTree reads them. That is the property worth keeping, and it doesn't depend on any single guessed value.